Opening a path that names a named pipe (FIFO) or a device can hang the application. Opening a FIFO with no writer blocks. A device may never stop producing data. For any existing path that is not a regular file, reading should fail promptly with a clear error instead of stalling.

Right now DocumentReader::read records whether the path exists and rejects folders. Any other path goes straight to QFile::open in read-only mode. For a named pipe with no writer, that open call waits until something opens the other end, so the program freezes. A character device could open and then keep streaming data forever. The cause is that the only pre-open check is isDir, and nothing confirms the target is a regular file. I'll separate the folder check from the open failure so each keeps its own message. Then, for a path that exists but where QFileInfo::isFile is false, I'll return a "not a regular file" error before calling open. I keep the r.exists guard so a missing file still reaches open and gets the normal errorString from QFile.

A test should create a FIFO on Unix, for example with mkfifo through QProcess. It should then call readText on it and assert two things: exists is true and opened is false. The test must also return at all, which proves no blocking open happened. I need to check that readText relies on read for this check and doesn't open the file some other way. Symlinks to regular files should still pass, probably, because QFileInfo::isFile follows links.